The cluster graph command keeps its own numbering by bumping a public counter on the main window directly before naming the "clustgraphN.bmp" file. That numbering should belong to the program session rather than be poked at from outside. This keeps numbered picture names consistent as the session-state refactor proceeds.

Today ClGraph increments main.nmb and then reads main.nmb again to build the file name "clustgraph" + number + ".bmp" in the output directory. That reaches into a raw member of TfmMain and leaves the increment and the read as two separate steps. The wider work is moving session state behind the program session header, and the combined-graph dialog is already switching to its own private counter, charts_. So I want the cluster graph to ask for its next number instead of mutating the field.

I will call a method on main, NextClusterGraphNumber, that returns the new value. I will keep it in a local and use it for the path, which saves a second read of shared state. I also need to include app/shell/program_session.h here.

The sequence has to stay the same as before. The first graph should still be clustgraph1, assuming the counter starts at zero as nmb did, but that still needs checking. The early return on refusal must not use up a number.

A test should pin down that consecutive calls give 1, 2, and so on, and that a refused graph leaves the count unchanged. I also need to check that nothing else still reads nmb.